Test files each write aircraft definition JSON by hand, with nested altitude/deviation/mass tables and the same member names. This copying is repeated and easy to get wrong. Tests should build definitions through one shared fixture helper, so the layout is defined in a single place.

In this test file, robinDocument is a literal Json. It has "name", a "takeoffTable" and a "landing" table, each with a single grid point at altitude "0", deviation "0" and mass "700", holding roll and distance. Several other tests spell out the same nesting on their own, sometimes with a different mass key such as "900". One test even has a local pointTable. A shared fixtures header can give these tests a pointTable, an entryJson, a gridTable and a DefinitionBuilder with type, with, coeffTables and multiTables. I would rather do that than promote one file's local helper, so that coefficient and multi definitions are spelled the same way everywhere.

Here I build the document with DefinitionBuilder("Robin DR400") and pass coeffTables two point tables: 230/400 for take-off and 170/395 for landing. I set no type, because the literal has none. The builder must produce exactly the member names "takeoffTable" and "landing". It must also convert to Json implicitly, since robinDocument stays a const Json. The existing expectations at (0 ft, 15 C, 700 kg) should still pass unchanged.